A build that changes nothing and runs no tool still pays a wait of several milliseconds when the process ends. The cached directory listings start watching directories for changes on the first lookup, and ending those change reports makes the process wait. Listings should only be watched once something has actually changed, for example after a tool run. A failed file operation must also keep its error reason, so a message such as "not deleted: <reason>" still shows the true cause.

Today, `KeepListing` sets a watch on every real directory it reads before reading it, so the first case-insensitive lookup opens a system watch. `RefreshDirectoryListings` calls `DropDirectoryListings` whenever nothing is kept, and that closes the watch. Either way a watch gets opened and later ended. Ending it is the slow part, so a no-op build pays that wait even though nothing could have changed behind its back.

I will add a `watching` flag to `TListingCache`. It starts false and `DropDirectoryListings` resets it. While the flag is false, `KeepListing` keeps listings without a watch. The first `RefreshDirectoryListings` then drops everything kept so far and turns watching on, with no reports to read yet. Clearing the listings is correct there because none of them were watched, so any of them may be stale. Once watching is on, I no longer drop everything when the cache is empty. I still read the pending reports, so none are left over for listings kept later, and I leave the watches open, because closing them would cost the same wait in the middle of the build. The existing `erase_if` on `watch < 0` still removes any listing that could not be watched.

The refresh runs as failed operations end. Reading reports or closing the watch may probably overwrite `errno`, and that would corrupt the reason the caller logs. So I save `errno` on entry and restore it on every exit path. The test counts inotify descriptors under `/proc/self/fd`. It should find none after a lookup in an unchanged build, exactly one after a write followed by a refresh (with the new file found under its real case), and none once the listing scope ends.